Each framework server in the RPC server is given a thread cap worked out from the call limits. The administrator's server gets one account's worth of calls, and the others' server gets the other accounts' calls. Every service is served by callbacks that hold no thread while a call waits, so the cap is pointless and misleading. The framework should run only its own few pollers, whatever the call bounds are.

Right now `Server::listen` starts two framework servers through `startFramework`. Each one is passed a thread count from `frameworkThreads(limits_.calls, administrator)`, and that count goes down into `applyFrameworkLimits`, which sets it on the builder. The count follows the call bounds. No service here is synchronous, though, so a waiting call holds no thread. That makes the cap either dead weight or a wrong model of how the server works. I'm dropping the `threads` parameter from `startFramework` and `applyFrameworkLimits` and removing `frameworkThreads` entirely. Keeping it with a fixed small value would still suggest a per-call thread bound that doesn't exist. The header comments get rewritten so they say "memory quota" where they used to say "memory and threads", and they note that there is no thread bound to set.

The test that checks waiting calls hold no thread should make this hard to break. It needs to open far more streams than one account's bound allows: 344 status streams and 32 reflection streams, spread across two clients. Each client gets its own connection through a local subchannel pool, because one connection carries at most 256 calls. The test then checks that the thread count stays where it started.